Backup files are written in Windows-1252, with numbers and dates in the German locale's forms: "2,5", "-0,125", "24.12.2026". A letter Windows-1252 lacks, such as the Ł in "Łódź", cannot survive a backup. A file made under one regional setting is also hard to read back correctly under another. Backups should be UTF-8 with a byte-order mark, keep any text intact, and write values in one fixed form: a dot for the decimal point and year-month-day dates. Then one reference backup holds for every locale instead of a German one.

The writer's tests spell out today's behaviour. A single-precision value is written as "sng.C=2,5" and a double as "var.C=-0,125". A date at midnight becomes "var.C=24.12.2026", and a date with a time becomes "24.12.2026 18:30:00". The whole-file comparison runs against golden_de.bak, so the expected output is tied to German settings. The windows1252 test confirms the single-byte encoding: "Grün 5 €" lands as the bytes \xFC and \x80.

That design has two weaknesses. First, Windows-1252 has no byte for many letters a user can type, so such text is lost or mangled on the way into a backup. Second, the value forms follow the locale. Whether "2,5" means two and a half, and which date "24.12.2026" names, depends on the settings of the machine that reads the file. A backup should read the same way wherever it is restored.

I could keep Windows-1252 and escape the characters it lacks, the way quotes already become @@34@@. That adds a second escape scheme every reader would have to know. UTF-8 covers everything. A leading EF BB BF marks the encoding, so a reader can probably tell a new file from an older single-byte one. The customer CSV export is moving to UTF-8 with the same mark, so the two outputs agree. For values, I would rather drop locale forms from the backup altogether than record which locale wrote the file. A dot decimal and ISO-style dates need no context. This is also why the golden file no longer needs a language suffix and can simply be golden.bak.

Several cases have to keep their current form. A midnight date carries no time part, so it becomes "2026-12-24". A time-only value stays "18:30:00". Integers, bytes, booleans written as 1 and 0, and text that already contains the escape sequence "x@@34@@y" are unaffected. The mark must be the very first three bytes, ahead of the "------------- vorlanta - Build 1.2.40" header line. The trailing "End Of QZV" marker and the dashes line are unchanged, as are the CR LF line ends.

Other work follows from this. golden.bak has to be produced with the new encoding and forms, replacing golden_de.bak, and the artifact written on a mismatch should be renamed to match. The restore side has to accept the mark and decode UTF-8. Existing backups in Windows-1252 with German forms are still out there, so whether and how the reader keeps handling them needs a look. The restore code appears to gain a message for a value in another region's form, which suggests it at least flags such values rather than misreading them.

The tests should pin down exact bytes. The per-type rows need the dot decimal and year-month-day dates. The encoding test becomes utf8: it stores "Grün 5 € Łódź" and checks that the file starts with EF BB BF and contains the UTF-8 encoding of "\"str.PrefText=Grün 5 € Łódź\"\r\n". The test that replaces an existing file must expect the mark before the header. The golden comparison, the 0600 file mode and the check that no temporary file is left behind stay as they are.